The city graph file misreads long lines. A comment longer than the read buffer is cut into pieces, and its tail is taken as a record of its own. Links of a kind other than land (0) or sea (1) also need a defined meaning: they should be loaded and kept, but never followed. Only a link value that is not a number should count as a bad line. The tests should pin both behaviours down.

The shared line reader used to hand back lines the way fgets does with a fixed buffer. A line longer than that buffer arrived in pieces, so the tail of a long "# from;to;value" comment reached the graph loader as a record the file does not hold. It then failed as a bad line and shifted every later line number. The reader is losing its buffer-size parameter and will return each line whole, so every caller passing a size needs updating. The graph loader probably still passes one and needs a look. The city table reader has already dropped its own huge-buffer workaround.

For the test, I lengthen the header comment by 600 dashes, which is longer than any buffer. The loader must still accept the file without a report. I also add a link of kind 7 from A at (0,0) to the Island city at (6,4). I check that it is stored as the last entry of A's node Links with Value 7. The existing distance expectations stay as they are, which shows such a link is never followed. In the bad-lines test, "0;0;2;0;x" stays rejected, but only because "x" is no number. Its comment must stop saying the line is bad for being neither land nor sea.